Today a seed caption, with its collection and "each design once" parts, can only be built from a drawn Force. A force that is only remembered as a record, such as a Recent list entry or a page link, cannot get the same caption. The collection notices also need the same short identity digits the caption shows. The wanted outcome is one consistent caption and one consistent short identity, whether or not a Force object is at hand.

Right now `seedCaption(const Force&)` builds the whole caption. It starts from the plain seed caption, appends " · collection name (first 8 digits of identity)" when `force.collection` is set, then " · each design once" when `force.unique` is true, then the re-roll list. The 8-digit cut is a private `kShortIdentity` constant in the source file. The new force model needs that text from a `ForceRecord`, which holds the collection name and identity as strings and no `Collection`. Its change notice also wants the same short identity. Duplicating the `substr` there would let the two drift apart.

So I'm adding a field-based `seedCaption(seed, rerolls, collectionName, identity, unique)` and making the Force overload forward to it, passing empty strings when there is no collection. A separate `shortIdentity` replaces the constant. In the new overload the collection part depends on the identity, not the name, so it appears only when `identity` is non-empty. An empty name with an identity still prints "collection  (…)". That matches records a link carries without a name, though the change notice words that case differently. Tests should check that the two overloads agree, that an empty identity omits the collection part, and that `shortIdentity` keeps 8 digits and passes shorter input through whole.